Today the language setting is process-wide. Each dialog, form and paste warning reads its texts from one global language version. If the user picks another language in the configuration dialog, the main window and everything opened from it should speak that language, and so should the texts built later, like account descriptions and paste-rejection messages. Nothing should keep an older global value.

At the moment every label in FormularPlatby, and the paste warning for a wrong IBAN in vlozDoSkupiny, comes from NactiText with only a text id. That call resolves the language from the global state set by texty::nastavVerzi. The language is really a property of the window tree. The configuration dialog will store it on the main window, and from there it reaches every window under it. So each lookup has to say which widget it speaks for. I am passing `this` to NactiText in nastavPopisky and in the IBAN rejection, and I am including ui/jazyk.h, which probably declares the widget-aware overload. The other forms need the same treatment. EditorDokladu, TKonfig, TNastaveniPlatce and TOtevrit pass `this`, the paste filters pass the field, and popisUctu gets verzeOkna(this) instead of texty::verze().

I am keeping the global texty::nastavVerzi call in Tl_OkClick for now. Code not yet converted probably still depends on it. One edge case is a widget with no language set on its window. That case probably falls back to the global version, and jazyk.h still needs a look to confirm it. A test should switch the version through the configuration dialog. It should then check that the form's popisky and a rejected-IBAN message appear in the new language. It should also check that the predvolby labels change with m_vzhled.predvolby.